The job table always shows every column. On a narrow window or small screen the columns crowd each other, and someone who never looks at, say, the mode or schedule still has to give it room. I want to be able to hide and show the job table's columns from the table header, and the choice should be remembered across restarts the way the window size already is.

Today AppSettings has loadWindowGeometry and saveWindowGeometry, which read and write one entry, "geometry", in the others map of a SettingsSnapshot. The read opens the store's file name and pulls the value out. The write takes the writer lock, checks problemOfFile so that it never writes into a file load() would refuse, inserts the value, and writes the snapshot back. Hidden columns need exactly the same treatment, stored as a string list of column names such as "mode" or "schedule". Copying the locked write would mean a second place that has to keep the lock and refusal rules right. So I am pulling the read and the write into two file-local helpers that take a key, with geometry and the new hidden-columns pair as thin callers. Because the write helper sits outside the class, the lock file now has to be reached as AppSettings::writerLockFile.

The main window then needs to load the list when it sets up the table, offer checkable entries from a header context menu, and save the names of hidden columns when a toggle happens. The header also needs the new declarations. A missing or absent key should yield an empty list, so every column shows. If the lock cannot be taken or the file has a problem, the write is skipped silently, as geometry already does. A test should save a list, load it back unchanged, check that geometry survives alongside it, and check that nothing is written into a file load() would refuse.